The design model measures module title widths on its own, using a font it picks itself or a per-character estimate. As a result, module widths can disagree with how the design window actually draws the titles. Title widths should come from the window's font when a GUI exists, should still work without one, and should be controllable in tests.

Today the picture code computes title widths through a free function that estimates the width when there is no GUI application. It also draws pictures and holds colours, so the model is coupled to painting. I want the model to only lay out geometry, with widths supplied by the caller. DesignServices is already the model's channel to the windows, so I am adding a virtual title_text_width there. Its default is 6 pixels per character, so tools with no font still get sizes. The shell overrides it with QFontMetrics of the application font, falling back to the base estimate when QCoreApplication isn't a QGuiApplication. That fallback matters, because constructing a QFont without a GUI application is not allowed.

The header comment also needs updating to list this new duty. The test services gain a measure hook, which lets a test fix widths deterministically. The "Delay*500ms" test can then assert title_lines and an exact width: the widest line at 37 plus the margin of 48.